The program keeps the user's data (settings, rate files, chosen sounds) beside its own executable unless --dir or $DIALTALLY_DIR says otherwise. That works in a build tree but fails once the program is installed system-wide, where the executable's directory is read-only and shared by everyone. User data should by default go to the usual per-user data location ($XDG_DATA_HOME, or ~/.local/share when unset). The program's own files, such as its default sounds, should be found in the installed share directory. The window should also show the application icon and be matched to its desktop entry.

Right now main's programDirectory helper picks --dir, then $DIALTALLY_DIR, then QCoreApplication::applicationDirPath(). It makes the result absolute and clean. That one directory does two jobs: it holds user data, and it holds the program's shipped resources. Settings are read against it, and sounds are resolved from it. An installed binary in a bin directory therefore looks for writable settings there and finds nothing it owns.

I want to split the two roles. User data will come from ProgramFiles::dataDirectory, which keeps --dir and $DIALTALLY_DIR first and then falls back to $XDG_DATA_HOME/dialtally-pro. An XDG_DATA_HOME that is not absolute counts as unset, as the spec says, so the fallback becomes home plus .local/share. I pass the environment and home in as arguments instead of reading them inside, so tests can drive the function directly. Resources will go into a new Services field, resourceDirectory. It is the installed share directory, found through a build-time DIALTALLY_SHARE_FROM_BIN relative path, when that directory exists; otherwise it is the executable's directory, so running from a build tree still works.

Other code has to follow. CallMeter should read default settings from the resource directory. It should also fall back to the program's own sound when the user's chosen file is missing or unreadable. Test fixtures need a separate resource directory. Tests should pin down the precedence order, the relative-XDG case, path cleaning, and the share-versus-build fallback. I'll also set the window icon and the desktop file name "dialtally-pro" so the desktop shell groups windows correctly.